A multipart upload, especially one resumed from a stored upload id, cannot tell whether the source file on disk is still the one the queue row describes. If the file changes between parts, we could splice together an object from different versions. Multipart uploads should notice this and not finish.

In check_and_send, once a file is larger than limits.single_put_max or the row already has a server_upload_id, it hands off to upload_multipart with the open file and the source mtime text, and no stamp. The info the function just fetched has a stamp() that can identify this exact version of the file, but it is dropped. The single-request path does not need it: every byte it sends is hashed as it is read and checked against the row's digest before the request goes out. Multipart sends parts over time, possibly across restarts, so it needs a cheap identity to compare instead of rehashing everything. I will add a comment at the single-put branch to make clear that this check does not depend on the stamp.

I will pass info->stamp() into upload_multipart. The stamp is optional, so callers with no file info pass std::nullopt, and I need to look at what upload_multipart does in that case. insert_item also takes a stamp, so the row records one to compare against. The benchmark and MultipartTest helpers have to be updated to fetch the stamp from the opened file. Tests should cover a file that is modified or replaced mid-upload or before a resume, and a store failure that still surfaces as an internal error.